The C++ sources are not laid out the way the project's formatter would lay them out, so a format check would flag them. The login_through declaration in this header is one such spot. Bring it and the other misformatted spots in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now the login_through declaration breaks its parameter list after the url parameter and carries user onto the second line. The definition uses the same wrapping. That is narrower than the configured column limit allows, so the formatter would pack more onto each line and pull user up onto the first line. The same drift probably exists in other places: single-line if/else bodies and switch case labels followed by their statements, aligned brace-initializer columns, and calls or parameter lists that run past the limit. I plan to run the formatter over the whole tree instead of fixing only this header, because a fix limited to one file would leave the check failing on the rest.

Nothing about meaning changes. The parameter names, their order and the types of login and login_through stay the same, and so do the comments. The compiler should treat the header exactly as before. For testing, the existing suites should pass without edits, and a formatter dry run with errors enabled should come back clean.